The first time the county picker opens, the instruction text lies on top of the county list. Later openings look fine. The first opening should have the same size and layout as every later one, so the instructions are never covered and nothing overlaps.

Right now frmEnterFIP builds its button row through PictureOkCancelRow with an empty picture label. Form_Activate sets the pixmap to ImageList1(2) only after the dialog has been shown and has taken its size. On the first opening the picture therefore arrives late. It grows the button row, and the layout squeezes the rest, pushing the instructions over lstCounty. On later openings the picture is already there, so the size comes out right. The cure is to set the pixmap in the constructor, right after the row is built, so the first sizing already counts it. Form_Activate then keeps only the focus call. I prefer this to resizing or calling adjustSize in showEvent, because that would patch the symptom and the first layout pass would still be wrong.

The test opens the picker twice, cancelling each time. On each opening it checks that the height is at least sizeHint, and that lblInstruction[0]'s top lies below lstCounty's bottom. At the end it checks that both openings have the same size.